Opening a level package is slow when the level has many bitmaps. Before Open returns, the editor extracts every bitmap member into the package's member folders and then loads each picture back from those files. The UI is frozen for the whole time. The pictures can be loaded straight from the package, so I want Open to return as soon as they are loaded, with the files written afterwards in the background. The files must still be on disk, written the usual way, before anything reads them. This should be opt-in, and a file that fails to write must be reported and retried, not silently lost.

Today openLevel keeps its MemberExtractor on the stack. Its extract lambda calls extractNew for every planned file with create set, and the image loop then calls hooks.loadImage with each image's path, which reads the file just written. So all writes come first and finish before Open returns, and the extractor, along with the opened spritesDir and backpxDir folders, is gone once Open ends.

I'll add an optional out-parameter to openLevel that receives the deferred writes. When it is given, extract records the planned writes instead of writing: the folder index, the name, the absolute offset (dataStart + start) and the size. Naming, planning and checking run exactly as they do now, so the level's paths are the same either way. The image loop reads each used image's entry with readAt and passes the bytes to a new loadImageData hook. If the read comes up short, it throws an error naming the entry and the package. That lands in the existing catch, which clears the level. Only at the very end, after removeMemberTemps, do the extractor and both MemberFolders move into the pending object, and the pending object moves into the caller's. This means a failed Open leaves the caller's previous pending set untouched.

I'm putting the pending files in a single movable object that owns the extractor and folders, rather than keeping just paths and reopening the package later. Holding the same open handle and the folders that were opened with links refused keeps a later write the same as one made during Open: a temporary file renamed into place, never over an existing file. writeNext advances only after a success, so a failure leaves that file next and retries it with the same reason.

LevelDocument has to drain the writes. It writes a few in each short timer slice, and it calls writeAll before undo and redo, before opening a nonzero stage, and before Save, recovery and New or Open of another level. When leaving a level, a write that fails drops every write still pending. Tests should check that Open with deferral writes no files yet but loads every surface; that writeAll then produces files identical to a normal Open; that a failing write stays next; and that a failed Open keeps the earlier pending set.